When a message's header contains a line longer than the POP3 client's receive buffer, the line arrives in pieces. Each piece is stored as a separate header line. A long Subject then shows cut short in the message list, and stray pieces can be mistaken for headers. Long header lines should come back whole.

Today Pop3ClientMessageLine appends each Pop3Client->LastResponse() to the current message's HeaderLines as its own entry. That is fine for ordinary lines. But the client splits a line that exceeds its receive buffer, and each piece then becomes a separate "header line", so a 6000-character Subject is broken up. I will use the client's PartialLine() indicator and keep a member flag saying the previous piece was unfinished. The flag is reset in Pop3ClientMessageBegin so nothing carries across messages. When the flag is set and HeaderLines is not empty, the piece is appended to the last entry instead of pushed as a new one. I cap the joined line at a fixed size so a runaway line cannot grow without limit. RFC 5322 allows 998 characters, so a much larger cap still covers real headers.

The test feeds a "Subject: " line of 6000 's' through a fake peer, followed by a From line. It expects exactly two header lines, column 0 showing the whole subject, and column 1 showing "x". This pins both the joining and that the next line starts fresh.